Moving or resizing a window is slow when many top-level windows exist. Computing the visible desktop area and handing out newly uncovered areas visits every top-level window fully, even windows far from the affected area. That work should scale with what is actually nearby.

Today desktopVisible walks every id in sys().topLevels and, for each one that exists and isShown, subtracts its windowScreenRect from the region. It keeps going after the region is already empty. distributeUncovered at the top level likewise calls isShown on every existing window except the excluded one. For every window that passes, it copies the uncovered region, intersects it with visibleRegion, and only then finds the part empty. With many windows and a small move, almost all of that work is wasted. I'll add a cheap bounding-box test against the region's extents() before the costlier checks. In desktopVisible I'll also break out as soon as the region is empty.

Checking overlap before isShown, rather than after, lets the rectangle test reject most windows up front. That order is only a win if isShown costs more than windowScreenRect, which probably holds but still needs a look. It also assumes overlaps() treats touching edges consistently with how Region subtracts. An extents overlap is a conservative filter: a window that misses the bounding box cannot intersect the region, so the results stay the same. A test should check that desktopVisible and the exposures from distributeUncovered match the old behavior. That includes windows touching the region's edge, hidden windows, excluded ids, and an area that gets fully covered partway through the loop.